Checks that inspect what a screen shows need to know where a view's self-drawn text actually puts ink, in what colour, and whether it was cut short. Today a text layout reports only its logical size and line count, so these checks cannot tell where glyphs land.

The text layout header currently exposes the logical size, width, baseline, line count and isTruncated(). Logical extents include leading and side bearings, so they overstate where glyphs are and say nothing useful about clipping. Views such as Label and TabBar want to report each piece of text with its ink rectangle and flag it as cut when the ink passes the clipping edge. So the layout needs to store an ink rectangle alongside m_size and return it from an inkRect() accessor, relative to the drawing origin, so callers only need to offset it.

In the Pango-backed constructor I take the layout's ink extents. When lines are dropped at a limit, I instead unite the ink of only the shown lines and skip lines with zero-width or zero-height ink. Blank text has to give an empty rect so that callers can skip it. A test should pin down the empty case, the ink covering only the shown lines, and the ink lying within the logical box.